When erasing a card fails, the app shows the raw text from the formatting tool or the exception as the whole message. Users need a plain-language explanation of the failure, with the tool's own words kept as secondary detail, in line with how other errors in the app are now worded.

Right now CardEraseJob::run turns any erase failure into a bare QString. A std::exception gives its what() text verbatim, and anything else gives a fixed sentence. That means a CardFormatter::Failure of kind failed, where the tool or service reports its own output, puts that output straight in front of the user. Its other kinds, such as notFound or busy, already carry sentences we wrote. I want the failure to become an ErrorNotice, a message plus detail. Only the failed kind goes through ErrorWording::eraseFailed using error.detail(). The other kinds keep their what() text with an empty detail, and the catch-all keeps its fixed sentence with an empty detail. A generic std::exception also goes through eraseFailed, because its text is system wording rather than ours.

The finished signal now carries std::optional<ErrorNotice>. FormatCardViewModel's handler and setStage have to take that type, and its own early refusals get wrapped with an empty detail. The header for this job needs the matching signal and include changes, which I still need to check. A test should pin down that a Failure of kind failed yields eraseFailed wording with the tool text in the detail, that busy and notFound keep their exact message with no detail, and that an unknown exception gets the fixed sentence.